When a pool drag moves patch files between group folders, the undo record cannot say, for each moved patch, which folder it came from. Undo should put every moved patch's file back in its original group folder, or at the top level.

The change-position undo record keeps moved patches in mMovedPatchItemList as plain Object entries. Object is probably a generic, untyped holder, so nothing ties a moved node to its original folder. The fields oldDirectory and patchItem already exist, but they sit in the same struct as oldParentItem and oldChildItems, which is the record for a group's old membership. Each entry there would carry moved-patch fields that mean nothing for it, and the moved list cannot use them at all.

I will give moved patches their own small struct. It holds the folder the file came from, with "" for the top level, and the DirectoryObject node. mMovedPatchItemList then holds that struct, and OldParent keeps only the parent and children. Adding a directory beside each Object would need a second parallel vector, which is easier to get out of step. The code that fills and replays type 4 records, probably in PatchPoolEditor and in the undo/redo code, needs a look so it builds and reads the new entries. A test should drag a group patch to the top level, undo, and check that the patch path and group return to where they were.